In 3-D runs where droplets dissolve, a droplet that the step's move carries up to the surface is taken to rise all step at the speed of its size at the step's start. A dissolving droplet shrinks and slows as it rises. It may reach the surface later than assumed, or not within the step at all, either because it dissolves first or because it is still rising when the step ends. As a result, what surfaces, when it surfaces, and what dissolves on the way all depend on the step length. These should follow the droplet's real shrinking rise, and mass that stays below should be counted in the water column.

Today `droplets_arrive` starts with `below` at zero and `any` false, and plans the arrivals. It then adds to the column only the mass of droplets whose join is still pending. The droplets it handles are the ones the move has already marked `indp_surf`, each with a `surfaced_share` saying what part of the window was left after it met the surface. That share comes from the move's straight-line rise at the speed `w_float` held at the step's start, plus whatever else the move applied. Dissolution never enters that timing, so a droplet that shrinks as it rises is credited with arriving too early. Shorter or longer steps then give different surfaced and dissolved masses.

I want a pass that runs before `arrivals_.plan`. For each surfaced droplet it re-derives when, or whether, the droplet meets the surface. The move's meeting time is (1 − share) × window from start depth z0. From that I can back out the part of the motion that is not the droplet's own rise: z0/met plus w0, with the sign kept so that rise and that rest bring the droplet from z0 to zero in that time. I then hand this to `droplet_meets_surface`, which integrates the shrinking rise over diameter parts and returns one of three things. It gives a meeting time t ≥ 0, or −1 if the droplet is still below at the window's end (with the end depth and end speed), or −2 if it dissolves completely first. I prefer this to redoing the walk here, because the rest of the motion keeps exactly what the move gave it and only the rise changes.

If the droplet meets the surface, I only replace its share with 1 − t/window, clamped to [0, 1]. Otherwise it goes back into the column: share −1, state `indp_column`, and its carried mass (equiv × massparticle) added to `below`. For a droplet still rising, I set its depth so that the dissolution step, moving it at the mean of its start and end speeds, lands it where the shrinking rise leaves it. That depth is the end depth less half of (end_speed − w0) × window, floored at zero and divided by `var_mallas.factor`. A droplet that dissolves completely is left at zero depth, and the dissolution traces it from where it started. Because these droplets leave `indp_surf` before planning, the plan probably no longer counts them, which I still need to confirm in `arrivals_`. `below` and `any` then start from this pass's result, so the column total covers both groups.

The pass must do nothing for a blowout or when dissolution is off for the spill. It must also do nothing when `w_float`, `surfaced_share` (or too short a one) or `z_part` is missing. It skips droplets with a negative share, no diameter, no equivalent count or no positive start depth, and ones whose meeting time is not positive. When no dissolution rate exists, `droplet_meets_surface` falls back to a constant speed. That should reproduce the move's own time, so the share is simply rewritten, up to rounding.

Tests should pin down the following. A slowly dissolving droplet that the move surfaces near the step's end stays below, in the column, at the predicted depth, and the column mass grows by what it carries. One that dissolves first goes back to the column with depth zero. One that clearly arrives gets a later share than before. With dissolution off or in a blowout, nothing changes. Surfaced and dissolved totals should agree closely across different step lengths.